The Audio CD source device is registered without a settings page, so when a user chooses Audio CD as a source there is nothing to configure it with. The Computer source and target devices already get a page. Audio CD should get one too, so it can actually be used.

At the moment, RegisterFlickportDevices registers CAudioCDSrcDev at slot 5 using the single-argument form of RegisterDevice. The Computer target at slot 6 uses the two-argument form that also binds a page type. That is probably why Audio CD has no UI page. The obvious fix is to follow the CComputerTgtDev/CComputerTgtPage pattern and pass an Audio CD page class as the second template argument. This file also needs includes for the Audio CD device and page headers. The device class probably came in through PendingDevices before, so that header and the real device header may now declare it twice; I still need to check that.

The slot number stays 5, so device ordering and any saved indices keep working. The page class and its header have to exist in devices, next to ComputerSrcPage. A test should check that the device registered at slot 5 is the Audio CD source and now has the Audio CD page attached. It should also check that the other slots stay as they are.